Every brivantor-cli subcommand (commands, convert, probe and the rest) parses its own arguments, prints its own usage line, defines its own exit-code constants and repeats the same core, settings and profile startup. As a result the option handling, usage text and exit codes drift apart between commands. Each command should describe itself consistently so that help, parsing and exit codes behave the same everywhere.

Right now `runCommandsCommand` is a free function. It takes the raw argument list, the program folder and the branding. It walks the arguments by hand for --yes, --no and --script and leaves --profile in the rest for `takeProfileOption`. It writes its own usage line to stderr and returns local constants, 1 for stopped and 2 for unanswered. `runConvertCommand` does the same work differently: it uses `removeAll` for the answer flags and has its own ExitFailed, ExitUsage and ExitStopped. This duplication is why the commands drift. I want each command to be an object derived from a common `TCliCommand`. It supplies its name, synopsis and description, declares its options in `DefineOptions`, and gets already parsed `TCommandOptions` plus a `TCliContext` in `Run`. Usage text can then come from the synopsis in one place.

The header turns `TCommandsCommand` into a thin class. The `.cpp` moves onto `TCommandSession`, `TCliOutput` and `ExitCode.h`, and `exportScript` reports write failures. I'll do the same for convert and probe, and the dispatcher has to change to register the command objects. Tests should pin several behaviours: an unanswered question still returns 2, a failed start returns 1, --script with no file is a usage error, and job lines keep the quoted program path followed by a blank.